The Bulgarian collation header fails to build with clang 14 against the libstdc++ shipped with Debian 12, which blocks builds on that platform. Finding where a new entry goes in a collation-sorted list should compile there and keep returning the same position as today.

Right now `insert_position` builds `std::views::iota(ListIndex{0}, count)` and runs `std::ranges::upper_bound` over it. The comparator is `less`, and the projection maps each index to `text_at(i)`. The result is the distance from the start, so it is the first index whose entry sorts strictly after `text`. Clang 14 cannot compile `ranges::upper_bound` over `views::iota` with Debian 12's libstdc++. Since this is a header template, every user of it breaks.

I'll replace it with a hand-written binary search over `[0, count)` that keeps upper_bound semantics. When `less(text, text_at(middle))` holds I move `high` to `middle`, and otherwise `low` goes to `middle + 1`. That way equal entries stay before the insertion point. I compute the midpoint as `low + (high - low) / 2` and cast it back to `ListIndex`, which avoids overflow and narrowing warnings if `ListIndex` is a small type. With `count` zero the result is 0. After this, `<algorithm>`, `<iterator>` and `<ranges>` are no longer needed and can go. Tests should cover an empty list, insertion before all entries, after all entries, and among equal entries, where the result must land after the run of equals.